The settings pickers (the layout picker, the cycle-scope tiles, the trigger-style tiles and the compact segment controls) each build their selectable buttons by hand. Each one repeats the same plain button style and the same selected accessibility trait, and each names the button in its own way. Segment buttons carry no name at all, so tests and demo steps cannot address them. Every choice control in settings should behave the same way, expose its selection to accessibility in the same way, and be reachable by a stable name.

In SettingsView::layoutPicker and SettingsView::cycleScopePicker, every item is a ui::Button with a capturing lambda and a label, followed by buttonStyle(plain), accessibilityAddTraits(isSelected or none) and named("layout.<raw>") or named("scopeTile.<raw>"). triggerStylePicker repeats this with "triggerTile.<raw>", and segmentButton repeats it too but never calls named. I will pull the chain into one shared helper next to segmentButton and optionTile. It takes a label view, the selected flag, a std::function action and a name, and each picker passes its own label, action and name through. Making the name a required argument means no future choice can skip it. That is the reason segment buttons now get "segment.<value>".

The name strings and the actions have to stay exactly as they are. Tests already click "triggerTile.topEdgeTwoFinger", and they may also use the layout and scope names. Tile labels still come from optionTile and layout labels from the existing thumbnail view, so the visuals do not change. The helper needs a declaration in the shared header, and that header probably needs <functional>, which I still need to check. Tests should go on finding tiles by their old names, should find segments by their new names, and should confirm that the selected trait appears only on the current choice.